The "one ayah short" case in the timing-index test that checks overrides which do not fit builds its timing list in a way that is undefined behaviour. It may crash, or may pass or fail for the wrong reason. It should build a valid list that is exactly one entry shorter than the file's.

The case builds its list as TimingList(seconds(112).begin() + 1, seconds(112).end()). Each call to seconds(112) returns a separate temporary, so the begin and end iterators belong to two different containers. Walking from one to the other is undefined. In practice it could copy garbage, run off the end, or by luck give the right 111 entries. So the case does not reliably show that a too-short override is ignored, and sanitizers will probably flag it.

The fix is to call seconds(112) once into a named local before the cases array and make it one entry short. I drop the last entry with pop_back rather than erasing the first, because it is simpler. Either way, the only thing that makes the override unfit is the length, since what remains is a plain prefix or suffix of valid timings. The case should still be rejected, leave the index unchanged, and run cleanly under sanitizers.